The save routine picks its destination from a string argument. An empty string means "save under the database's own name", "?" means "ask the user", and anything else is a copy path. A real file named "?" can't be saved to, and callers can't tell the cases apart. Callers should state their intent explicitly.

Today SaveDatabaseFile takes a QString target. It works out ownName as target.isEmpty() or target == "?". An empty target uses db.filePath(), "?" opens a file dialog and forces the .pdb extension, and any other string is used as the path. The cause of the trouble is that two special string values share a space with ordinary paths. A literal "?" path becomes a dialog, and a caller who passes an empty path by mistake quietly overwrites the database. I'd rather not add another special string or a boolean pair. Instead I'm replacing the parameter with a SaveTarget value with three kinds: OwnName, Ask, and CopyTo carrying a path. The function then switches on target.kind(), and ownName is simply kind != CopyTo.

Every caller has to change. The benchmark's two QString() calls become SaveTarget::ownName(). CliSession::saveCopy wraps its path in SaveTarget::copyTo. Other call sites, probably in the GUI, still need a look, and any that pass "?" must move to the ask kind. Tests should pin down a few things. CopyTo with a path of "?" writes to that path and doesn't prompt. Ask still returns false when the dialog is cancelled. OwnName keeps writing to db.filePath().